The program's reasons, warnings and notes go to standard error through raw std::ostream references. Each writer formats and flushes in its own way, and test doubles must fake a stream. Every writer of these error lines should go through one shared text-output interface that is easy to substitute in tests.

Right now WriteProgramLine takes a std::ostream&, builds "<program>: <text>" with line ends turned into spaces, and streams it out followed by std::flush. DeferredMessageSink and SettingsEditor::Report do the same kind of thing by hand: one uses "\n" plus std::flush, the other std::endl, and SettingsEditor falls back to &std::cerr. I want all of them to hand a complete line to a single Write call on a TextOutput. Then each line goes out whole, and any flushing or encoding belongs to the output, not the callers. Building the string first is already how WriteProgramLine works, so its body barely changes.

The signature change spreads to everything that passes err along: the Vantor Qt and Win32 window runners, both windows drivers, ZobrinLauncherCallbacks, DeferredMessageSink and SettingsEditor's default. Those callers then swap std::cerr for StandardError(). A test should check that a TextOutput fake gets exactly one Write of "prog: a b\n" when the text holds "\n", and of "prog: a b\n" (two spaces) when it holds "\r\n".